When a device action fails, the page only learns that it failed. It never learns why. A deletion refused because a chosen ride has gone, a device that was unplugged, and a ride list that could not be read all reach the user as the same bare "failed". Actions that succeed but do something other than what was asked also give the user no word of it. I want each action's outcome to reach the page once, carrying a plain-language reason for a failure and any notes about how it went. Listing the rides in between must not wipe or alter what is waiting.

Today the wrapper's getError reads the client's error flag, lowers it, clears the error code and the unknown-result marker, and returns a bool. The wrapper's early exits only raise the flag. That covers actsOn when the client is no longer connected, the failed listing in listedRides, and the refusal when a chosen ride is missing. The page's getTracks saves the flag, lowers it, lists, and then puts back the saved bool. Nothing about the cause survives the trip to Python. The cause is only written to the trace log.

I let the client carry the reason and a set of notes beside the flag. The client gains setErrorReason, which raises the flag and keeps only the first reason. It also gains addActionNote, and takeOutcome and restoreOutcome, which work under a mutex. The first-reason rule matters for me: listedRides sets its reason right where it fails, so an outer failure that comes later must not overwrite it. In actsOn and at both failure points in listedRides, I call setErrorReason with a sentence the user reads. In actsOn it simply replaces setError(true). I could return a reason string from getError, but that would break existing callers of a bool. So getError keeps returning only whether the action failed, and now reads it through takeOutcome. It also drops the reason and notes, so a page that still asks getError does not find a stale reason later. A new getOutcome returns the failed flag, the reason and the notes as a list, and clears the error code and unknown marker just as getError does.

In getTracks, a bool snapshot is no longer enough. A failed listing in between would either lose the pending reason or leave its own reason in place. So I take the whole outcome, list, read whether the rides were unreadable, and restore the saved outcome. Restoring replaces anything the listing set. A null client gives false, an empty string and an empty list.

A test should check several things. The first reason wins over a second one. Notes come through. A successful listing and a failed listing in between leave the outcome untouched. A second read is empty, and getError after that is false. Lowering the flag and then raising it plainly gives true with an empty reason. The default-call table needs the new getOutcome entry.